When the wizard moves onto the tool page, the 3D view does not build a cutter from the tool currently chosen. Picking a tool in the tool dialog does not rebuild it either. The 3D view should always show the chosen cutter when that page is reached or a tool is picked, and it should be visible only when the show-tool menu item is checked.

Right now BuildCutter lives in the NC pages and is private, so the wiring has no way to call it. Nothing rebuilds the cutter in showPage, and nothing does in PickTool after EditTools succeeds. As a result the view keeps whatever cutter it had before, or none at all. I will move BuildCutter into the public section, next to EditTools and Translate. I'll call it in showPage when the page is page::kTool. I'll also call it in PickTool once the controller has been given the new current tool, so the tool name and the cutter stay in step. I'm keeping BuildCutter as the single place that decides visibility from the menu. That avoids repeating the toolVisible logic in the wiring.

For tests, the fake 3D view needs a setCutter override that counts builds and records the last tool's name. In the row table, pressing sbtNextB4 from page 47 should land on 48. With mnuShowTool triggered first, there should be at least one build, the tool should be visible, and cutterName should equal wizard().tool().name. Without the menu, there should still be a build but the tool stays hidden.